The log queue offers no way to wait until the lines already posted have reached the console. A stop with a zero bound gives up at once and can drop queued lines. Callers need to wait for delivery up to a deadline they choose, and to learn whether everything got through. A console that takes no lines must not hold them past that deadline.

Today TLogQueue accepts lines through Post and sends them to the console. Stop delivers what is queued only within its StopBound, so with StopBound set to zero it gives up straight away. Raising StopBound would not help: it governs shutdown only, and a caller may want the queue drained at some other point, with its own deadline and a result it can check. So I am adding a flush that takes a bound. It returns true once everything posted before the call has been delivered, and false when the bound runs out with lines still queued. The awkward case is a console that accepts the connection but never reads. There the flush must stop at its own bound, not at the 60-second send timeout given with the destination.

The test should show two things. First, 200 lines posted and then flushed with a generous bound all arrive in order, even though the following Stop has a zero bound. Second, 2000 lines posted to a held listener make a 300 ms flush return false well within 10 seconds. Checking the order of the delivered lines also confirms that the flush neither reorders nor duplicates them.